The refresh benchmarks for the twenty-item window, refresh20 and refresh20Drawn, repeat the same setup and loop almost word for word. They differ only in whether the layout pass that follows each refresh, where the delegate makes the cells, is timed. Fold them together so the two cannot drift apart, and keep both benchmarks and their results unchanged.

Right now refresh20 fills twenty items, builds the window through lemvora::AppDelegate, and drains events once. Each round it calls refresh(), then pauses timing around QApplication::processEvents() so the layout pass still runs but is not counted. refresh20Drawn does the same setup but times the processEvents call as well. The only real difference is the PauseTiming/ResumeTiming pair. Two copies invite a fix to one being missed in the other, and the benchmark file elsewhere is already being reshaped the same way, with copyCreate and copyCp sharing a helper.

I'll write one helper that takes the state and a bool saying whether the cells are timed. It pauses and resumes only when they are not. Both registered benchmarks stay as thin wrappers, so their names and registrations keep working. A bool is enough here. A template or callable would be overkill, since the varying part is just whether timing is paused. The setup order stays the same: fill, build, drain. The comment about why the untimed pass still runs, so work does not pile up, moves onto the helper. The check is that both benchmarks still run and report numbers comparable to before.